When a floppy media build finishes on Windows, the temporary ship folder is not removed. The build is left waiting or reports that it cannot remove the temporary folder. That folder should be deleted cleanly once the disks are made, while other builds are still kept away from the media folder until the run ends.

Run creates the ship folder and takes a lock on it, shipLock, which holds a handle on the folder. When the build is floppy, MakeDisks later calls RemoveTreeForced(shipFolder_). The lock is still held at that point. On Windows an open handle on a directory stops it from being removed, and the removal waits until the handle goes away. So the cleanup stalls or fails, and we fall into the "cannot remove the temporary folder" failure path.

My fix is to pass the lock into MakeDisks and release it right before the removal, not to drop it earlier in Run. That keeps the hold for as long as the disks are being written. The media folder's own lock still keeps other builds out after the release. While doing this I will restructure the branches. When the log cannot be kept, we return false at once. When the ship folder was not made by us, we return ok without touching the lock. The header declaration has to change to the new signature. A test should pin down that after a successful floppy build the ship folder is gone, and that a failed log move leaves the folder and its lock in place.